In the desktop version, keys reach the wrong place whenever a list or menu is open. In a parameter page, typing "3" into an editable row can become an offered "32". Typing "true" turns into "True". Enter with a list showing needs a second press before the page accepts. In file dialogs, Enter with the name-completion list open does not open or save; it waits for another Enter. With a menu open, pressing an item's letter can run the frame command on that letter instead, such as T for Isophote Smoothing. Typed text should stay as typed, one Enter should act, and an open menu should keep its own letters.

Today the frame registers every menu accelerator and hidden accelerator as a Qt::ApplicationShortcut. That lets a key typed just after a dialog closes still reach its command. The catch is that the toolkit lets application-wide shortcuts through while a popup is showing. So with the Window menu open, pressing T should pick Tile, but the frame's T command gets the key first. The property rows are editable QComboBoxes with their default completer. Inline completion extends a typed "3" into "32". The line edit's editingFinished then swaps the text for a list entry that matches only when case is ignored, so "true" becomes "True". In the file dialog, the name field's completer popup eats Return, and the dialog waits.

The fixes belong where each problem lives. For the menu case, the frame already has an eventFilter. I'll collect each action's shortcut in frameKeys_ while buildMenus runs. When a ShortcutOverride arrives, a popup is active, and the key matches a frame key, I accept the override. That turns the key back into a plain key press for the popup, and the popup still sees the override where it needs it, for example a list taking its Enter. I could drop ApplicationShortcut instead, but that would break the existing test where a key pressed as a dialog closes still reaches its command. isFrameKey has to match the way shortcuts themselves match. A shifted symbol, "+" typed as Shift+=, and keypad keys should count as the plain key. So I'll try the held modifiers with Shift and Keypad masked off in each combination, and skip key 0 and Key_unknown.

For the property rows, I'll set the completer to nullptr and disconnect editingFinished from the box. With that, a value comes from the list only when the user actually picks it. Picking with Alt+Down, then the arrows, then Return must still work, and the popup must be closed before the page's Enter.

For file dialogs, I'll add a small filter object to both RunFileDialog and the Print to File chooser. The fileNameEdit and its completer exist only once the dialog shows, and a native dialog has neither, so the filter looks them up on Show. It hooks the completer's popup and, on Return or Enter, hides the list and queues accept. The name is taken as the field shows it, since an entry chosen with the arrows is already in the field.

The tests need a KeyTarget helper. It sends keys to the active popup's focus widget, or the popup itself, and otherwise to the focused widget. The parameter page test is table-driven: type then Enter, type then Tab then Enter, reach a row by Tab alone, type a flag in lower case, and pick from the list. Each case pins the text shown at Enter, that one Enter closes the page with DialogResult::Ok, the stored setting, and that no popup is left open. Before each case the dialog has to be activated and the test has to wait for that, as a window manager would do it.

The menu test opens a picture so the clashing commands would really run. It then tries Alt+W then T and expects the windows tiled. It tries Alt+H then A, catching the QMessageBox titled "About ZEP". It tries Alt+F then N and expects a third window. After each, no popup should remain. A file dialog test should also cover open, save and multi-open, typing a name while the completion list shows, waiting for that list since the folder model fills it from its own thread, and checking that a single Enter returns the typed path.